A failure recorded on a thread started with spawn_thread lacks the contexts that were active on the thread that started it. A check failing in a helper thread therefore shows none of the surrounding scope text, such as which round or input was being tested. Helper-thread failures should show the starting thread's contexts, as they read at start, followed by the thread's own.

Right now SpawnedThreadContext carries two things from the starting thread to the new one: the test, held as a shared_ptr<void>, and whether output capture is on. The context chain is per thread. A spawned thread begins with an empty chain, so its failure messages drop whatever the parent was describing. The cause is that nothing captures that chain. I'll add a std::string context_lines_ member. of_calling_thread fills it from active_context_lines() at spawn time, and run installs it with an InheritedContext for the whole body, so the thread's own contexts stack after it.

I'm copying the formatted text instead of sharing the parent's live chain. The parent's scopes can end or change while the child is still running, and a pointer into another thread's stack would dangle. Capturing the text means the child sees the contexts "as they read then", and the header comment should say so. The cost is one string built per spawn. Each context scope must stay cheap, so I'm adding a benchmark that compares context scopes around passing checks with plain checks, bounded at 5 ns per scope. Tests should cover a failure in a spawned thread showing the parent's contexts first, a parent context closed before the child fails, and a spawn outside any test.